Several messaging test suites wait for "answers with an optional error" callbacks by hand, each with its own flag and captured locals. If a callback arrives after the wait gives up, it writes into a stack frame that is gone, and some copies use a plain bool across threads. The token record tests should share one shared wait that stays well-behaved in both cases.

Today `TokenRecordTest::save` and the end of `ListingAndRemovingRecords` each set up an atomic `done` flag, and `save` also sets up a local `std::optional<platform::Error>`. They pass `saveTokenInfo` or `removeAllTokensWithHandler` a lambda that captures these by reference, then call `runUntil`. When `runUntil` times out, the function returns while the store still holds a handler that points into that frame. A late answer then corrupts the stack. The token manager, checkin, topic and keychain tests repeat the same pattern, some with a non-atomic bool. So I am putting one `awaitError` next to `runUntil` in the `MainQueuePump` header. It keeps the flag and error in a `shared_ptr` that the handler owns, so a late answer only touches heap state. It returns `nullopt` when nothing arrived, and it fails the test through `EXPECT_TRUE`.

In this file, `save` becomes a single call. The remove-all test now checks the returned error with `EXPECT_FALSE` instead of checking it inside the handler. One thing changes here: the old `ASSERT_TRUE` stopped the test on timeout, but the helper only records a failure. The later checks on `cachedTokenInfos()` would then also fail, which I can accept. The tests should still pass unchanged, and a timeout should report a failure without crashing.